A crafted JBIG2 stream can make the decoder do a huge amount of work, such as many large symbols, text regions with endless instances, or export lists made of zero runs, while every single size stays within its own limit. We want an overall cap on decoding work that fails cleanly with a bad-data error.

Today jb2NewStream allocates the stream, copies kDefaults into the options and returns it. Nothing tracks how much pixel work the stream has done in total. jbSizeOk checks each symbol or region by itself, so many legal but large pieces can still add up to a very large total. I want a per-stream budget: a signed pixel count that starts at -1, meaning unlimited, so existing callers behave as before. A single charge function subtracts from it. When a charge is larger than what remains, it sets the budget to 0 and reports kJbBadData with "decoding work limit reached". Setting it to 0 means every later nonzero charge also fails, so decoding stops for good.

Each place that does bulk work must call this charge. That covers symbol allocation, refinement/aggregate instances, generic and text regions, and generic regions decoded in place. The symbol dictionary state needs the stream pointer for this. Tests should check three things: a budget of -1 never fails, a charge exactly equal to the remaining budget succeeds, and the first charge that goes over fails, along with every nonzero charge after it.